The command line still treats the wind-rose picture options (--rose, --size) as "not offered yet", so users cannot get a rose picture without the window. The report and display options (--display, --orientation, --percent, --report, --csv-count, --csv-dist) also still sit in that not-yet list. I want the rose options, including --title, accepted, validated, written out and listed in the usage text. --graph, --kml, --lat, --lon, --sector-angles and --class-set stay unavailable.

Today kLaterOptions names fourteen options. It includes the report ones that ParseReportOption already handles inside the try block of ParseCommandLine, and it includes --rose and --size. I need to check how that set is consulted. Probably it rejects an option as a later feature, so the list is stale for the report options and blocks the picture ones. I will trim it to the six options that really remain unbuilt. In the parse loop I chain a picture parser after ParseReportOption, filling o.Pictures (the new TPictureOptions member of TCliOptions). It sits in the same try, so an invalid_argument from a bad --size or --rose value goes through the existing fail(e.what()) path. I choose this over a separate branch so both option families share one error convention. The usage text gains the picture block right after ReportOptionsUsage().

Outside this file, the runner has to call WritePictures next to WriteReportFiles using the same view options. A failure there should return kExitUnreadable. Tests should cover several cases. --rose with --size and --title parses into o.Pictures. A malformed --size value fails with the parser's message. --graph and --kml are still reported as not yet offered. --display still sets DisplayGiven. The usage text lists the picture options.